When text is inserted for a component, each unreferenced "@Q" label placeholder is handed to the application with only its text. That is too little for the app to create the label. The hook should carry the component's id, code and number along with the placeholder and its state, and the insert test should expect those details.

Today TexteEinfuegen walks the component's bliste and calls EdtAufrufTabelle().AppTextAnlegen for each entry whose text starts with "@Q" and has no reference. It passes only the placeholder text. The other side cannot tell which component the label belongs to, and it gets no placement or state to work with. The hook also returns 0 or -1, which the caller never uses.

I am widening the hook so it takes the component id, code text, number, the placeholder BEF and its matching sliste STT, and returns nothing. I am doing the same for AppKennungAnlegen and TextDialogMitText, and wiring the real dialogs in EdDlgHakenSetzen. The default recording hook logs "id code nr text". So the insert test's expectation changes from "AppTextAnlegen(@Q)" to "AppTextAnlegen(18 H 1 @Q)", where 0x12 is 18 in decimal. That pins down that the id, code and number all reach the hook. The rest of the test should stay as it is, including the placeholder positions and the unchanged state.